The simulated host unit that our tests talk to can inject faults such as delays, split replies, noise before a reply, bad checksums and cuts. It still cannot send a reply one byte at a time with gaps between the bytes, append junk after a reply, or flip a byte inside it. Tests also have no way to ask afterwards which faults hit each request, or whether the correct reply actually reached the client whole. We want those three fault kinds added, and a per-request record of what was applied and how the answer turned out. Tests can then check that the client's behaviour matches what really happened on the wire.

Right now `makeReply` pulls the faults that match a request, computes an answer, and builds the wire bytes. Noise goes in front, the checksum can be bumped, and the bytes can be truncated at `keep`, with `goAway` set for the cut case. It also handles split timing. Nothing is recorded except the raw request, so a test cannot tell whether a given exchange went out correct. A test wanting that would have to re-derive the expected bytes itself, and it would get that wrong as soon as several faults combine.

I'll have the unit keep an `applied_` list drained by `takeApplied`, matching `takeRequests` and `takeRawReceived`. Each entry holds the request, the fault kinds taken, and an answer that starts as Incorrect. I create the entry before `answer()` runs, so an unanswered request still leaves a record with its faults. To decide correctness I build the right reply with `P::replyWire(request.command, a.data)` before any fault touches it. After noise, corruption, trailing noise and truncation, I search for it as a contiguous run in the final bytes. Searching covers every combination without per-fault bookkeeping: noise before or after is harmless, while a wrong echo, a bad checksum, a corruption landing inside the reply, or a cut short of its end makes it Incorrect. If the reply survives but `goAway` is set, I mark it Uncertain, since the client may or may not have read it before the device vanished.

The new faults are mostly simple. NoiseAfter appends its bytes after the wire. Corrupt XORs the byte at `f.value` with 0x5A, but only if that index is within the wire, so an out-of-range offset does nothing. Trickle only sets `reply.tricklePause`; the PTY server has to send each byte as its own segment at that spacing, carrying the delay and putting `goAway` on the last byte. `Reply` needs the new field, and the fault enum needs the new kinds and probably a `pause` member, which still needs a look. Corrupt applies to the wire before noise is added, so its offset counts from the start of the reply proper.

Tests should cover these cases. Noise alone, before or after, still gives Correct. A corrupt offset inside the reply gives Incorrect, and one past its end leaves it Correct. A cut past the end of the reply gives Uncertain, and one inside it gives Incorrect. Trickled bytes arrive one per segment, and `takeApplied` empties the list.